The print test and the live-results test each keep their own copy of the sample event: the "Long" class, the one-runner name list, and runner 123456's card line. Both copies must be edited whenever the sample changes. The sample should live in one place that every window test uses.

In this print test, openEvent writes Class.txt and Database.csv with literal contents, and a file-local CardA string holds the card of 山田 太郎 over "Long". The live-results test carries the same literals and its own copy of waitUntil. I'm putting a writeSampleEvent helper on the shared main-window fixture, next to selectClass. I'm also adding an inline SampleCardLine constant in the test namespace, with a comment that ties the card to the class it belongs to. I keep CardA as a const reference to that constant, so the test bodies that use CardA stay as they are.

The card's controls 31, 45 and 100 must match the Class.txt course exactly, and keeping both in one header is what keeps them in step. The fixture header needs storage/TextFile.h for encodeAnsi. This file keeps its own waitUntil for now. No behaviour changes, so the existing print tests are the check.